The e-mail notice sender can only be built on top of the real main window. It takes the main form directly, finds its status label, order-number box and unit caption by control name, and wires the main menu's e-mail items and the notify window itself. So it cannot be created or tested without the whole main form. I want the sender to depend only on the shared application context, plus the few screen values it actually reads. The main window should still get exactly the same menu behaviour, blinking status text and notice contents as today.

Today `NoticeSender` takes a `Form1&`, makes it the QObject parent and keeps it as `m_main`. Everything it needs from the screen goes through that reference by control name. The blink timer toggles "LabelMainArray_23" through `setShown` and `control(...)->isVisibleTo(&m_main)`. `onBusy` sets that label's caption and visibility. `shownValues` reads `m_main.shownOrder()` and the "txtWorkOrderNumber" caption, and `valuesOf` takes the unit label from the "Label1" caption. The constructor also does the main window's wiring. It connects `mnuEmailCurrentWorkOrder`, `mnuEmailCoWorker` and `mnuEmailNotify`, and it registers "Form36" with `WindowRegistry`. The only thing it needs that is not screen-specific is `main.changes()`, for the `exiting` signal.

So the coupling is narrow. There are three values it reads (the shown order, its number, the unit caption) and one label it writes. Everything else is installation work. I plan to take a `MainContext&` for the `changes()` connection. I also take an explicit parent, and a small bundle holding three `std::function` accessors and a `QLabel*` for the status. I considered an abstract interface that `Form1` implements, but that would add another base class to the form for one consumer. I also considered keeping name lookups against a generic `QObject`, but that keeps the magic strings inside the sender. The bundle keeps the control names in one place, `installNoticeSender`, which already knows it is dealing with `Form1`. This probably relies on `Form1` being usable as a `MainContext`, which I still need to confirm where the constructor is called.

The menu connections and the "Form36" registration move into `installNoticeSender`. They are about the main window, not about sending. The connections use the new sender as context object, so the `mnuEmailNotify` lambda still dies with it, as it did when `this` was the context. The accessor lambdas capture a raw `Form1*`. That is fine because the sender is parented to that same form and cannot outlive it. `of()` becomes `of(const QObject&)` and looks for a direct child named "NoticeSender". Existing callers that pass a `Form1` still compile, and the duplicate guard in `installNoticeSender` keeps working. I'll turn that guard into an early return so the wiring after it does not run twice.

The status label becomes optional. A test or another host may have no label, so the blink lambda and both branches of `onBusy` do nothing when `m_screen.status` is null. The blink timer itself still starts and stops as before. The visibility check used to be `isVisibleTo(&m_main)`. With no form at hand, I'll use `isVisibleTo(s->window())`, which for a label on the main form is the same window. Clearing uses `clear()` in place of setting an empty caption, which should be equivalent for a label.

The header needs forward declarations for `MainContext` and `QLabel`, `<functional>` for the accessors, and the member type changed to `MainContext&` plus the stored bundle. I should check whether any other code uses `m_main` in ways that need `Form1` specifically. The parts I am changing only use `changes()`, but the rest of the file needs a look.

A test should build a `NoticeSender` with a plain context, hand-made accessors and a standalone `QLabel`. It should check that a busy change sets the "Auto Emailing Please Wait" text and shows the label, and that idle clears and hides it. It should check that a null label causes no crash on either transition, and that `shownValues` reports the order, number and unit caption from the accessors. `of()` should find the sender under its parent and return null under any other object. Separately, calling `installNoticeSender` twice on the main form should leave one sender, with each menu action wired once.